When a chart's bottom axis counts time, curves are still placed by point index, and one curve is drawn straight through every point. On time data that is wrong. A multi-day gap in recording gets bridged by a line across the empty span. A clock set back an hour folds the data back on itself. Readings with equal timestamps are joined as if time moved between them. Curves should sit at their times, and each run of rising times should be drawn on its own. No line should cross a gap or a backward jump, and none should run past a run's first or last point.

Today `CurveFrame` has only `across`, `down` and `clip`. `CurveGeometry::x` maps the index itself through `across.toPixel`, and `rasterizeWith` chooses points with `pointsToDraw(frame.across.values(), series.size())`. In `traceColumns` the column walk always runs from `clip.left` to `clip.right`. The column walk's binary search also assumes x keeps rising across the whole window. That fails once x is a time that can jump back an hour or repeat. Drawing everything as one polyline is the reason a line appears across a three-day gap.

My plan is to give the frame an optional `PointTimes` pointer and an optional `PointWindow`, plus an `xOf(index)` that reads the time when one is present. A new `stretchFrames` splits one frame into a frame per stretch that has points in the axis range, using `windowsToDraw` from `PointTimes`. Inside each stretch the times rise, so the existing rasterizers, polylines and the column search work unchanged on the narrower window. The other way would be to teach the rasterizers to detect breaks mid-walk. That spreads gap logic through both the quick and the exact paths. Splitting before drawing keeps a single rule and lets the paint code just loop: `drawSeries` and `drawCurveLines` gather spans or polylines over the frames. `CurveFrame` gets a constructor with the times defaulted to null, so point-indexed callers keep their brace-initialisation.

A stretch may cover only a few columns of the plot. So `traceColumns` should walk from the column of the window's first point to the one after its last, clamped to the clip. Otherwise it would pour pixels into columns outside the stretch. Since the column search then begins near the stretch, I make `firstAtOrAfter` gallop forward from `from` before halving. The next column's points lie just after the current ones, so short probes should do better than halving the whole remaining range. This is probably cheaper, though I haven't measured it.

The test should build a series with a minute's cadence that becomes hourly after a three-day gap at index 1000. It then steps back an hour at 2000 and repeats a time at 2500, with `stretchStarts` checked as 0, 1000, 2000, 2500. Over several ranges — the whole span, across each break, and a sliver inside one minute step — it should check two things per stretch. The column walk must match every-segment rasterization, and no span may fall outside the stretch's first and last columns. The union must not be empty, and the columns strictly between points 999 and 1000 must stay empty.